After a store, the read-back and comparison against the file are done twice. The command-line store path and the provisioning run each step the progress to "Stored; reading it back...", re-read the module and compare its locations with the file themselves, with slightly different handling. The wording that names a location, "location N (item)", is also defined separately in more than one place. I want storing-then-verifying to act the same wherever it happens, and location wording to come from one place. That way reports and exit statuses stay consistent, and a fix in one spot reaches both.

Today `ModuleRun` offers `differencesFrom`, a const method that compares the last-read record from `program_.reader()` with the given values and returns the differing locations. Each caller has to do the rest itself: step the progress message, call `read()`, check the status, call `differencesFrom`, and turn a non-empty result into `ExitStatus::Differences`. `ConfigTool::store` and `Provisioning::run` both do this by hand. Separately, this file keeps its own anonymous-namespace `describe(location)`. It is identical to one in the text module, where it is also private.

My plan is to replace `differencesFrom` with a `verify(values, differences)` method that does the read-back itself. It steps the progress, returns any non-Done status from `read()` unchanged, fills the caller's vector, and returns Done or Differences. I'm choosing an out-parameter plus status over returning the vector. A read failure has to be told apart from a clean comparison, and the status enum already carries that. Both callers then collapse. ConfigTool treats Done and Differences as the outcomes worth reporting and returns anything else early. Provisioning only tells `differencesText` on Differences. For the location wording, the text module makes its helper public as `locationText`, and I drop the local `describe` here and include that header. The text module's identity keys and fields also move onto the shared `kModuleIdentityKeys` table, and I should check that this keeps the JSON keys and order as they are.

The edge case is a failing read: no differences are pushed, and the read's status comes straight back. Callers must not treat an empty vector as success unless the status is Done. A test should pin down three things: a matching read-back gives Done with an empty vector; a mismatch gives Differences with location, file value and held value; and a read failure passes its status through. It should also cover the progress message, which appears once per verify.